When a value does not fit its space, the report gives no way to find where it prints on the form. A reader needs to be told what the value sits under, such as a column's heading or a cell's caption, so they can locate the value on the sheet.

TemplateObject carries a name, and for texts a continued suffix, but nothing that says where a value prints in the reader's terms. The name is an internal identifier, so a report about a value that does not fit is hard to trace on the printed sheet. I want to give each value object a plain place string: an item's reference, a column's heading, a cell's caption. Two sources fill it. Table expansion uses the first line of the column heading, cut at the first newline and without the column's number, or empty if there is no heading. The grid layout uses the first text part of the cell's caption, both for plain values and for the last object of letter boxes. I am storing a string on the object rather than working it out when reporting. By report time the heading or caption it came from is no longer on hand.

An empty place has to stay valid for values with no caption or heading. The report code that prints place still needs a look. Items with references probably get their place filled elsewhere. Along the way I am realigning the Band field comments. A test should check that a table column with a two-line heading yields only its first line, and that a boxed cell's value gets its caption as its place.